When TAMBOR_DRIVE_C is set to a relative folder, drive C: paths end up somewhere unexpected. Once the plug-in loader changes the current folder, "C:\..." markers start resolving against that new folder. A relative TAMBOR_DRIVE_C should always mean a folder relative to where the program was started, so lookups stay stable for the whole run.

Right now driveCRoot returns $TAMBOR_DRIVE_C exactly as given, or appDataDir() plus "/drive_c" when it is unset. A relative value therefore gets resolved by the file system against whatever folder is current at lookup time. The plug-in loader makes the plug-ins folder current, so mapDriveC hands out different paths before and after loading. I could resolve the value once and cache the result, but the environment variable can change, and tests do change it. So I keep reading the variable each time and only pin the base folder. I record QDir::currentPath() early through Q_COREAPP_STARTUP_FUNCTION. driveCRoot also records it lazily in case it runs before the application object exists. Absolute values and the unset default keep their current handling. The relative result goes through QDir::cleanPath.

The header comment needs to say that a relative value is taken from the start folder. A test should set a relative TAMBOR_DRIVE_C, map a C: path, switch the current folder, and map the same path again. Both results must equal the start folder plus the relative part. The test should restore the environment variable and the current folder afterwards.